When a computed value is edited through its formula, the description shown for the formula element should be the formula's own label, "Formula", and not one borrowed from a flow. This keeps the editor's labels accurate and stops the two kinds of element from being confused.

The test FormulyWartosci.AComputedValueTakesATypedFormulaAndItsUnit already checks that the typed formula is accepted with CD_PRZEBUDUJ, that no messages are raised, that the display shows "A.P1-0.1*A.P1", and that the unit comes out as MPa. It does not check what s->opis_elementu returns for the FORMULA element. Probably the description lookup falls back to, or is shared with, the flow's description, so a computed value's formula can be labelled as if it were part of a flow. I want the formula element to describe itself as "Formula".

I am pinning this down in the existing test, right after the formula is set and shown, since that is the point where the element exists. opis_elementu takes a flags byte by reference, so I pass a zeroed std::uint8_t and compare only the returned string. Whatever code builds that string still needs a look to make sure FORMULA gets its own entry. The test does not check what ends up in the flags.